When a configuration page fails to load, the user sees an error box, but the log line meant to record that same message can be suppressed by the log's flood limits. Then the log lacks what the user was told. That line should always be written.

Today `_showPageError` takes the error text and a `log::RateLimit`. The comment notes that the reply's own line may already have been dropped, so the `LOG_ERROR` for "The page could not be loaded" is meant to be the record of what the user sees. That line goes through the same limiting machinery as page noise, though. Once the limits are spent, probably during a flood from the page, it can be cut too, and the log then lacks the very message shown in the box.

I don't want to raise or reset the limits. That would let the flood through as well. I also don't want a separate logging path. Instead I'll open a scope holding a `log::UserLines` guard from `common/loglimit.h`. It probably marks the lines written inside it as shown to the user, so they are exempt from the limits. The braces keep the exemption to that one statement. The `MessageBox` construction after it, and any warnings Qt emits from it, stay limited. The same guard is probably right wherever a user-facing error is logged, for example an error dropped from a full waiting queue that no box will show.

A test should exhaust the limits, then trigger a page error and check that the error text still reaches the log. It should also check that ordinary lines logged after the scope are still held back.